Two test suites each carry their own copy of a scratch-folder helper: a temporary directory that is created for a test and deleted when it ends. The copies have already drifted apart. The db test helpers should use one shared version, so the two cannot diverge again.

Today the dbtest header defines its own ScratchDir. It makes a folder with mkdtemp from an "sdkdb-XXXXXX" pattern under the temp directory, removes it with remove_all in the destructor, and offers only file(name). The sltest header has a near-identical class with an "sldb-XXXXXX" prefix, plus path() and touch(). I am moving that helper into a shared testsupport ScratchDir.h, which both headers include. In dbtest I replace the local class with a using-declaration, so existing tests still write dbtest::ScratchDir and callers do not change. A using-declaration is better here than a typedef or a wrapper class, because it keeps one definition and still exposes any extras such as path() and touch().

The temp-folder prefix will now be the same for both suites. Nothing should depend on that prefix, but that still needs a check. The shared header must include filesystem and fstream itself. I should also check whether this header still needs filesystem for other code once the class is gone. A test should confirm that file() returns a path inside a new folder and that the folder is gone after the object is destroyed.